When a value is typed into the readout fields in the main window, the window itself works out whether to send a carrier command over the link. This duplicates logic that other edit paths need too. Typed values should flow through the same shared edit path as other edits. Observable behaviour should stay the same.

Right now `MainWindow::applyTypedValue` calls the free `quorvel::applyTypedValue` with the state, channel, kind, field and text, and gets back a `TypedValueResult`. Then, if the value was applied, the carrier has a letter and `state_.link.linkOnline` is set, it calls `link_.sendCommand` with `carrierSelectors`. So the rule for forwarding an edit to the device lives in the UI class. Any other caller of the typed-value path would have to copy that rule or would silently skip the send. I plan to pass `*sink_` into the edit function and take back an `EditOutcome`, so the edit layer decides whether to send and the window stays out of it. I include `link/edit.h` and `link/field_display.h` in place of `app/readout.h`, which is probably where the function and its helpers now live.

The window still clears the modified flag, refreshes the readout, and notifies the pages only when `r.applied` is true. That means `EditOutcome` must keep an `applied` member. Edge cases the sink now has to cover are an offline link and a carrier with no letter. In both, no command may go out, though the value may still be applied locally. A test against a fake sink should check three things. A command goes out once, with the right selectors, when the link is online and the carrier has a letter. Nothing goes out when the link is offline, when the letter is empty, or when the text is rejected.